The main window always opens at its designed size and place, however the user left it last time. Whoever enlarges or moves the window, or maximises it, has to do it again at every start. The window should reopen where it was closed, as large as it was, and maximised if it was. A maximised window should still remember its earlier normal size for the next run. A stored place that no longer fits, for example after a screen change or a hand-edited settings file, must never put the window partly off screen. A missing or damaged entry should fall back to the designed size.

Today nothing about the window's geometry survives a run. Each new main form is shown at its designed geometry, and the settings file's own sections are only the view, opponent and statistics sections. The fix is to give the window's place its own section in that file, called "Fenster", with the keys Links, Oben, Breite, Hoehe and Maximiert. It is written when the form closes and read when it is shown. Like the other records, it is read and written without touching the rest of the file, so options such as the card count stay intact.

Reading has to be strict. If any coordinate is missing, not an integer, zero or negative in size, or absurdly large or small, the whole entry counts as unusable and the designed geometry applies. A Maximiert value other than True just means not maximised. A valid entry still needs fitting to the available screen. Any move or shrink should be the least possible, so that the frame (not only the client area) lies inside the screen: a window far to the right is slid back, one above the top is pushed down, and one larger than the screen is cut to the room minus the frame margins. Doing this as a pure function of stored rectangle, screen rectangle and frame margins lets me test it without a real window. The alternative is to trust the stored rectangle and let the window manager clamp it, but that differs between platforms and offscreen test screens.

When the form closes while maximised, I must store its normal geometry, not the maximised one, together with the maximised flag. Then restoring from maximised later gives back the old size. The card-size work touches the same limit from another side: a fixed card size the screen cannot hold should shrink the table's scale rather than grow the window past the screen. Both paths need to agree that the frame geometry stays within the available screen geometry.

The main-form test should show and move a form, close it, and check that the section appears in the settings file. It then opens a second form for several cases. With nothing changed, the exact 200,150,1100×700 geometry comes back. An off-screen position and an oversized window each end up with the frame inside the screen. A maximised entry opens maximised. A non-numeric width gives exactly the designed geometry. Finally, a form opened maximised and closed must leave Breite=900 and Maximiert=True in the file.